The show scenes still reach into the platform layer for basic C runtime services: seeding the random generator, drawing random numbers and reading the clock. Scene code is meant to depend only on the engine's own libraries, so this direct platform dependency should go. The race scene, the reveal jitter and the finale spotlights should get the same random and time behaviour as today through the engine's system library, with nothing visible changing on screen.

Right now the race scene includes the platform crt header. On the frame it is entered it seeds with crt::srand from crt::time(nullptr). It then places each runner at crt::rand() % 640 - 52 and crt::rand() % 480 - 34. Every frame it nudges each runner by crt::rand() % 3 - 1 on each axis, with the runner's kSpeed added to x. When a runner goes past 640 it comes back in at -52 on a new random row. The reveal Jitter helper and the finale's NewSpeed and spotlight placement use crt::rand in the same way, so all three files need the same treatment. In each I swap the include for el/system/c_runtime.h and call elSystem::srand, elSystem::rand and elSystem::time under the same names.

I keep the call shapes the same on purpose. A plain rename leaves every modulus, offset and call order alone. Whether a given seed replays the same sequence still depends on the elSystem functions wrapping the same generator, and I'll need to check that. The scroll page has a related leak: its clip rect is typed as platform::Rect, so I'll let it use auto, and scene code no longer names the platform there either. Afterwards I'll search for any other platform/crt includes left in show code. The test I want: seed the engine generator with a fixed value, run the first race-scene frame, and check the runner positions match what the old crt path produced with the same seed.